The C++ port of our Python helpers lacks two behaviours that hand-written Python gets for free. Reading an optional attribute has no three-argument getattr equivalent: only a missing attribute should select the default, and any other error the attribute raises should propagate instead of being swallowed. Raising a new exception while handling a caught one loses the chaining. The report should show the original error, with its traceback, as the new exception's __context__, the same way a raise inside an except block does in Python.

Today the helpers module has str/repr utilities and a family of raise functions (raise, raise_exception, raise_value_error) that build an exception from a UTF-8 message. None of them knows about an exception already being handled. A port that catches py::error_already_set and then raises something else therefore produces a bare error with no __context__, and the user loses the real cause. For attribute lookups, a naive port either uses hasattr-style checks or catches everything, so errors raised inside a property get masked.

For getattr_or I call PyObject_GetAttrString directly. I clear the error and return the fallback only when PyErr_ExceptionMatches(PyExc_AttributeError) holds, and rethrow anything else. Borrowing a null fallback yields an empty py::object, which lets callers tell a missing attribute apart from one whose value happens to be None. For raise_while_handling I build the message with surrogateescape like the existing raise path, call the type, and reject a result that is not an exception instance with a TypeError. I then attach the handled value as context. By then error_already_set has fetched the error, and its traceback sits in trace(), not on the value, so I set it back before chaining. I use PyErr_Restore rather than PyErr_SetObject because SetObject would recompute the context from the current handled-exception state, which a C++ catch never sets.

Tests should check three things. A property raising RuntimeError propagates through getattr_or, while a missing attribute returns the fallback or an empty object. The new exception's __context__ is the caught one, and it keeps a non-None __traceback__. A type whose call returns a non-exception produces a TypeError.